The title-button tests check positions and skin element state but leave nothing a person can look at. A reviewer has no way to see whether the skinned window actually looks right. We want the test run to save pictures of the skinned window in three states: active, inactive, and active with the close button hot. Each should be written to the frame artifacts directory. The test should also confirm that going inactive visibly changes the title bar, so a frame that never repaints on deactivation is caught rather than just photographed.

The TitleButtonTest fixture already starts a skinned window (w_, with the TWinSkinForm in f_). It can send non-client messages through Send and locate title buttons through Button and Centre. Nothing checks the rendered pixels, and nothing is saved for people to inspect. I plan a new test in that fixture. It forces a full frame redraw with RedrawWindow using RDW_FRAME, then steps through WM_NCACTIVATE TRUE, then FALSE, then TRUE again with a WM_NCMOUSEMOVE over Button(0)'s centre, which the test comment calls the close button. After each step it calls wl::test::SaveWindowBitmap into the WL_FRAME_ARTIFACTS directory.

Saving images alone proves little, so I also want one real assertion. I read a title-bar pixel at (150, 12) through a window DC while active, then read it again after WM_NCACTIVATE FALSE, and expect the two values to differ. That needs a small Pixel helper that takes GetWindowDC, calls GetPixel and releases the DC. Using the window DC matters because the point sits in the non-client area, so client coordinates would not reach it. I compare the values as TColor to match the skin code's colour type. The inactive read happens right after SendMessage, before any pumping, so it checks what the window surface holds. The save comes only after PumpMessages, because the screen only reflects the surface once it is flushed, and the bitmap should show that flushed state. The coordinates are a guess about where the caption lies in the default skin. If the skin puts an icon or text there, the check could become flaky, so I should look at the layout.

The test comment promises that each picture differs from the one before, but only the active-to-inactive change is checked in code. The hot close-button image is saved without a pixel check. WL_FRAME_ARTIFACTS and SaveWindowBitmap have to be provided by the build and test helpers, which still needs checking.